When a sync run's only attempted copy fails, the temporary area that copy used stays behind in the destination. A rerun after a partial failure should leave the destination as clean as a successful run, with no leftover temporaries from failed copies.

Today `Flush` returns early when `copiedAnything_` is false or the destination is not open, and only after that check does it call `ClearTemporaryArea`. `CopyFile` gets its area from `TemporaryAreaFor(to)` before copying, so a failed copy can leave that area in place. On a first run, other files copy successfully, so cleanup happens. On a second run, the one file still uncopyable is the only copy attempted, it fails, `copiedAnything_` stays false, and the temporary area survives.

I'll add a `triedCopy_` flag, set at the top of `CopyFile`, and clear the area whenever it is set, before the early return. Moving the clear earlier on its own would also run it when nothing was attempted, which isn't needed. Syncing to storage still depends on `copiedAnything_`. I still need to check that `ClearTemporaryArea` behaves when no area was actually created, or when the destination is closed. The test reruns the failing tree and expects exactly one failure and no temporaries.